Two gaps in the daemon's handling of finished files need closing. First, when the inotify queue overflows, the daemon rescans the tree to place watches but runs no handler for files in it. Any file whose close was lost with the dropped records is never handled. Second, a file renamed into the tree while its writer still holds it open is handed to the handler at once, half written. After an overflow, every file that changed since the queue was last empty should be handled once, with nothing already handled run again. A file moved in while still open should run once, at its close.

Today dispatchFile calls handOver directly on IN_MOVED_TO. handOver lstats the name and hands it over if it is a regular file, a directory where one is wanted, or a link of a trusted owner. It never asks whether anyone still has the file open. On IN_Q_OVERFLOW, dispatch clears lookedAt_ and calls rescanTree(true). That places the missing watches but runs nothing for files whose IN_CLOSE_WRITE was dropped. The existing test, TheRescanAfterAQueueOverflowRunsNoHandlerForFilesInTheTree, pins that loss down as expected behaviour.

For the overflow, running a handler for every file in the tree is the obvious fix and the wrong one: untouched files would run again. I need a lower bound on when the lost changes happened. The registry can record the clock just before any read that came back with room left for the largest record, since the kernel then had nothing more queued. Every lost record belongs to a change made after that time. File systems stamp ctime with a coarse clock, so I take a margin before it, kChangeMarginNanoseconds. Then lookAtFiles, given the rooted, non-departed watches and that lower bound, looks only at files whose ctime is later. Files still open go pending as usual.

The margin and the looks can still reach files already handled. So callHandler records, per path, the ctime the decision saw in recentRuns_. A rescan skips a file whose present ctime equals the recorded one. To keep the map bounded, forgetOldRuns drops entries decided before the last drained time less the margin. forgottenUpTo_ records how far that has gone.

For arrivals, I split the stat checks out of handOver into mayHandOver so they can be reused. lookAtArrival hands a moved-in file over now if nobody writes it, and otherwise leaves it pending for its close, as the batch look already does. The tests should cover this. After an overflow, a file closed during the loss and a file in a directory created during the loss each run once, and nothing already handled reruns. A file still open at the overflow runs once at its close. A file renamed in while open runs zero times until its close, then once.